The AMX GEMM path always repacks op(A) row by row for every k slab, even when A is already laid out the way the tile load needs it. That copy costs time. Where the layout allows, A should be read in place, and the results must stay bit-identical to the packed path.

Right now the driver packs op(A)'s rows once per slab of k (pc). For each block of op(B)'s columns (jc) it packs that block or reads it from a packed B. It then multiplies A's panels (ic) against B's panels (jr), each as a 2 × 2 of tiles. The header comment promises that every element's sums run the same steps whatever the thread split or B's packing. According to the tile kernel's notes, A's tile holds rows of k. So when A is unsigned, untransposed and in whole tiles of whole steps, its stored rows already match the packed layout, and packing them is wasted work.

I am adding a read-in-place path for A under exactly those conditions. The invariant comment has to say that where A is read from does not change the summation order, so the bits stay the same. Tiles with partial rows or a ragged depth, signed A, and transposed A still go through packing. A test should compare the in-place result with the forced-pack result bit for bit, across different thread counts and shapes near the tile boundaries.